When a blog's recent posts are retrieved, each post's record and body files are written and synced one at a time. A crash can leave a record that names a body that was never written. Each blog's retrieved posts should reach the disk together, with the body always in place before the record that names it.

Today retrievedPostWriter captures the document folder and account and returns a callback. The callback builds a PostCopy and calls writeRetrievedPost straight away, which writes each file on its own. It throws GeneralError when the post id cannot name a file. The refresh loop in retrieveBlog needs this callback to add its files to a DurableBatch that the caller commits once per blog. So I am keeping the existing overload and adding one that takes a DurableBatch& and forwards to the batched writeRetrievedPost.

I don't want to duplicate the PostCopy construction and the error text, so both overloads share a small template, writerOfCopies, in an anonymous namespace. It takes the account and a write function. The batched lambda captures the batch by reference, so the caller must keep the batch alive as long as the writer. That holds in retrieveBlog, where the batch is local to the try block. The test to keep is that an unnameable post id still throws the same message through both overloads.